The drawing tests set global hooks for the image path mapper, owner context and screen size, and they clear them by hand at the end. When an assertion aborts a test early, the hook stays set and the next test sees it. These tests should switch to the per-test service scoping that the rest of the platform is moving to, so that state is restored automatically.

Today the LoadImage test calls draw::SetImagePathMapper with a lambda that turns backslashes into slashes. It loads a bitmap through that mapper and then calls SetImagePathMapper(nullptr) before it deletes the objects. The hooks file is becoming a thin front over a DrawingHost service: CurrentOwnerContext, MapImagePath and ScreenSize will call UseService<DrawingHost>(), and the setter functions go away. That means this test cannot keep using them. The sibling handle and device-caps tests are being converted the same way.

My plan is to open a testsupport::ServiceScope at the point where the mapper is needed. Inside it I take the scripted drawing host from UseScriptedDrawingHost() and assign the same backslash-to-slash lambda to its mapPath member. Once the scope is in place, the manual reset can go, because the scope restores the previous services when it ends. That restore happens even if the test bails out early.

I have to include tests/support/test_services.h. The earlier checks in the test run before the scope opens, so they still see the default pass-through mapping. The test should still show that a backslashed path reaches the file through the mapper.